Several helpers are copied by hand across files. Whitespace trimming exists in at least four places, string splitting in two under different names, and the conversion of a fleet status time ("YYYY-MM-DD HH:MM:SS", local) to seconds is written out separately in the status command and in the fleet report. Each copy could drift from the others, and if the stale check and the report's "last good" column ever parse times differently they would disagree about a unit. I want one definition of each, shared by everyone who needs it.

In this file, `copy_snapshot` builds each destination path by running the snapshot's relative name through a private `split_path` and joining the parts. There is also a private `trim`. The same `trim` is repeated in other files. Another file has a general `split(text, sep)` that behaves exactly like `split_path` with '/': it keeps empty parts, so "a//b" or a trailing slash still yields an empty segment. The status command and the report each carry an identical `seconds_of`.

I am dropping the local `trim` and `split_path` here and calling the shared `split(rel, '/')`. Because its semantics match, the paths `copy_snapshot` produces do not change. I still need to check where the shared `trim` and `split` end up and that every former caller includes that place. The time parser moves here as `status_seconds` and is declared in the header beside `read_status` and `write_status`. That format belongs to the status file, so it fits better there than in a generic time utility. The report then needs to include that header and call `fleet::status_seconds`. The status command calls it unqualified, as `status_seconds`. This file needs `<ctime>` for `std::tm` and `std::mktime`.

The behaviour has to stay exactly the same. `sscanf` must match all six fields or the result is -1, so a date with no time, or an empty string, counts as "not a time." The year and month are offset for `tm`, and `tm_isdst = -1` lets `mktime` decide daylight saving. Tests should cover: a well-formed time gives the same value as calling `mktime` by hand; an empty string and a date-only string give -1; and `copy_snapshot` writes a nested relative path into the matching subfolders.